The headless test driver plays forms through its own private loop: it runs due timers and renders frames itself instead of using the path the real program takes. It should go through the same session as the real main loop, so that headless tests exercise what users actually run. The SDL host tests have to keep opening windows correctly afterwards.

Today the Driver has its own settle() that runs due timers and renders a frame when the form needs paint and has not ended. load() calls form.Load() directly and never opens the window. The real program does this work in its own loop, so the two can drift apart. I am routing the Driver through platform::Session instead. load() starts the session and returns its Status; input and close hand their events to handle() and then step(), and advanceTo() calls step(). The window's size and layout then come from the session and the form, so a default-constructed platform::WindowSetup probably no longer stands for a sensible window.

This is why the SDL host tests should stop relying on WindowSetup{}. The fixture member and the two direct open() calls will spell out a full setup: an empty title, 304 by 213, and empty trailing fields. I am not adding a fallback inside open(). The tests should still pin that open() succeeds under a display, that it refuses without one and reports an error, and that twips are counted at the scale the window is laid out.